Subsetting a MySQL or MariaDB database fails, or plans wrongly, when a fetch returns more row data than one result value may hold. A table with tens of thousands of long keys is an example, since MariaDB's max_allowed_packet is 16 MiB. The planner has to read every selected row whatever its total size, and this should be covered by a test that runs against both PostgreSQL and MariaDB.

Today the MySQL fetch wraps each row as a JSON object and aggregates the whole chunk with COALESCE(JSON_ARRAYAGG(...), JSON_ARRAY()) into one value. That value is cut at max_allowed_packet. The key list is chunked by kChunkBudget only to keep that aggregate small. But when one chunk, or an unkeyed root scan with no key list at all, yields more rows than fit, the aggregate overflows. Making the chunks smaller does not help a root scan, so I'll stop aggregating: I'll select one JSON object per result row and join them into an array on the client. The rows arrive one per line, but a JSON column's value is embedded verbatim and may contain line breaks. So splitting on newlines is wrong. I'll separate the objects by brace and bracket depth, tracking strings and backslash escapes. An empty result comes back as the text "null" and must map to no rows.

Once the aggregate limit is gone, only the statement size matters. I'll chunk keys by a separate 1 MiB fetch budget, well under the 4 MiB minimum default. kChunkBudget's other uses still need a look. The test builds 80,000 primary keys of 250 bytes each, about 20 MB, on both databases. It runs schema-only with the table as root and asserts that TotalRows is 80000, so planning must read every key.